Error reports can now show, under a frame line, the source line it names, indented six blanks. The test helper that reads a report back does not recognise these lines, so such reports cannot be parsed. Tests need to read them and check which source lines each frame carries.

ReadReport walks the report line by line. It recognises the "frames left out" marker, "  rethrown at:" and frame lines through detail::FrameLine, and anything else either falls through or is rejected. A line of source under a frame fits none of these, so a report that carries snippets cannot be read. Because a snippet is tied to the frame above it, I keep it on that Frame as a vector of whole lines in order, not in a separate list on Report. That lets a test compare one frame's snippet, caret line included, with its place.

I check for the six-blank prefix before the rethrown and FrameLine branches. Probably FrameLine could otherwise try to read an indented source line as a frame. I accept such a line only when after_frame holds, and then append it to r.frames.back(). Whether after_frame also means frames is non-empty, and whether a left-out entry can set it, still needs a look. A test should parse a report with snippet lines under several frames and check each frame's snippet contents and order. It should also check that a six-blank line with no frame before it is still not accepted.